Reading and writing the browser's settings is spread around the code. Each place opens the INI file itself, spells out key names like "JavaScript", "Cookies", "AnimateButtons" or "automaticOrientation", and repeats its own default value. Nothing keeps these in step. The button bar even reaches back into the main application object just to find the settings file, so it cannot be built or tested on its own.

I want each setting's key and default defined in one place and used everywhere. I also want components like the button bar to be given their settings rather than fetching them from the application.

Today Lumora::openSettings creates a long-lived QSettings on Paths::settingsFileName. If a key is missing, it writes a default for "DefaultZoomingLevel" (1), "savePasswords" (false) and "useMasterPassword" (false). It then reads "JavaScript", "WebPlugin" and "AutoLoadImages", each defaulting to 1, into the global QWebSettings. Lumora::rotate reads "automaticOrientation" with a default of 1. The cookie jar opens its own QSettings for "Cookies" (default 1). ButtonBar::animationEnabled is static: it includes the Lumora header and opens a QSettings on Lumora::settingsFileName() to read "AnimateButtons" (default true). That function returns the live object's fileName() when mainWindow and its settings_ exist and falls back to the path constant otherwise. So the same knowledge lives in at least four files, and the button bar's dependency on the app is only there to locate a file.

I'll add a small Settings value type in its own header. It has typed accessors such as javaScript(), webPlugin(), autoLoadImages(), automaticOrientation(), cookies() and animateButtons(), each owning its key and default. writeMissingStartKeys() writes the three start-up keys. A static fileName() replaces the mainWindow lookup. Default-constructing it opens the usual file for short reads. Constructing it from the existing QSettings pointer wraps the long-lived instance, so openSettings and rotate keep using settings_ and its sync and status check stay unchanged. openLongLived(parent) builds that parented instance. I prefer this to leaving a static helper on Lumora, because passing a Settings into ButtonBar's constructor removes the app include entirely. The default argument keeps callers that pass no arguments compiling. Lumora::settingsFileName becomes a plain forward to Settings::fileName.

ButtonBar stores a copy of the Settings. Its animationEnabled() becomes a const member, and it must still read the value afresh on each call so that a change applies at the next show or hide. A cached bool would break that. Settings::fileName must return the same path as before, since the live object and the fallback both pointed at Paths::settingsFileName. writeMissingStartKeys must leave existing values alone, as the old contains() checks did. Any remaining raw QSettings reads elsewhere probably still need moving over.

Tests should run against a temporary INI file. They should check that every accessor returns the old default when its key is missing, including the boolean defaults that were written as 1. They should check that writeMissingStartKeys fills only absent keys and keeps stored ones. They should check that a ButtonBar built with a given Settings picks up a changed "AnimateButtons" value on the next animationEnabled() call, without any Lumora instance existing.